Queries reject a row group as "corrupt queryable meta (row group too large)" whenever meta claims more than a fixed number of rows, even when the blocks hold that many rows. Such groups should query normally. Meta that overstates the row count must still fail before anything is sized from it.

Today `run_query` guards the allocation of `match`, which is sized from meta's `rows`, with a blunt cap of `BLOCK_OUT_MAX + 1`. That cap throws for any group larger than it, real or forged. It also only ever loaded column 0 up front, and only for queries with no predicates and no projection. The real fix is to let a block's cells confirm the count first. `load` probably checks the decoded cells against meta's row count. I need to verify that before I rely on it.

So I drop the cap and always load one column before sizing `match`. That column is the first predicate's column, or else the first projected column, or else column 0. It is never wasted, since it is needed anyway. I compute `header_rows` once. A group with no predicates and only the header row has nothing to return, so I skip it before loading. Tests should show a group larger than the old cap querying correctly, and an inflated meta row count failing with no large allocation first. They should also cover a header-only first group returning nothing, and projection-only queries. Elsewhere, `DECODE_OUTPUT_MAX` moves into the shared codec header so every decoder shares one output ceiling.